When the video wall refuses to unbind a channel from a sub-window (for example, on a timeout), the pane still clears itself and looks free while the wall keeps the channel bound. Instead, the pane should keep the channel, show why the unbind failed, and let a later retry succeed.

Right now UnbindChn first calls OnStop and returns early if that fails. When the scene mode is not SCENE_MODE_LOCAL, it then calls VideoWallSubWndBindChn with a final argument of 0 to unbind, but it ignores the result. It goes on to zero m_subWnd.chnId and m_nChnRights no matter what. So after a refused unbind, the pane says it is empty while the wall itself still holds the channel, and the user gets no sign that anything went wrong.

I will keep the return code. If it is not SVC_OK, I pass it to ShowResult so the pane shows the reason, and I return it before clearing the channel fields. Playback has already stopped by that point, so the pane ends up idle but still bound, which matches the wall. A second UnbindChn then tries again cleanly. Local mode is unchanged.

The test should make the next VideoWallSubWndBindChn call fail with SVC_ERR_TIMEOUT and check four things: the error code is returned, playStatus is idle, chnId is kept, and GetLastResult reports the timeout. A retry should then return 0, clear chnId and reset the last result to 0. A test helper that is no longer used can also go.